When a page contains a very long line, an edit made after that line does not reliably make the editor re-read the page from the edit onward. Auto-closing of tags can then work from stale content. For example, after a comment is opened, a new tag typed later is still closed. Edits after long lines should be honoured just as they are after short ones.

The auto-close logic works from what it has already read of the page and keeps that reading in pieces. The test comment says the page is read in steps of 16,384 characters. A long line probably spans several pieces. When an edit lands after such a line, the part of the reading from the edit on should be thrown away. I suspect the invalidation works out where to cut by a count that does not match how the pieces are laid out, for example counting lines rather than pieces. The cut then lands too late, and the stale reading past the edit survives. I still need to check the exact cause in the reading code. The fix should cut by character position, whatever the number of pieces per line.

The test builds a first line of 40,000 characters, a line break, and a second line of 20,000 characters. It types "<i>" at the end and checks it closes to "<i></i>", which fills the reading to the end. It then inserts "<!--" ten characters before 3 × 16,384. That position lies in the second line, just before a piece boundary. Finally it types "<b>" at the end and expects no closing tag, because "<b>" now sits inside a comment. The test pins down that the edit position, not the piece count, decides what is re-read.